The terminal host only knows when the handshake starts because it watches the upgrade button caption. It does this to stop a run that gets no handshake answer in time. That makes a display string into a signal other code depends on, and hosts cannot learn which step a run is in. Hosts need a proper, explicit way to follow a run's steps and its unanswered handshakes, so that non-window front ends do not rely on UI text.

Right now RunStep is declared in this header next to RunResult. It is only used to report where a run ended. The comment on the caption constants says front ends may watch for them, and the terminal host does exactly that. In setUpgradeCaption it starts its handshake timer when it sees CaptionHandshaking. In pumpMessages it checks that timer and presses stop when it runs out. I want the host interface to announce each step as it begins, and to report each unanswered handshake. That interface has to name RunStep, so the enum moves into its own header, which the host header includes. Here I drop the declaration and keep the step's meaning in a comment on RunResult::step.

Once steps are announced, the caption no longer has to be watched, so I change its comment to stop inviting that. CrcMismatch stays an ending inside Check and is never announced on its own. The terminal timeout moves to the unanswered-handshake callback. Tests should pin down the order in which steps are announced, the unanswered count rising by one on each attempt, and a stop pressed there ending the run at the handshake.